An interrupted run should leave no hidden partial output files behind. Today the cleanup covers only an interrupt, a termination request, a hang-up and a closed pipe. A quit key, a CPU time limit, or the warnings that batch schedulers send before a job's time runs out all end the process and leave temporary files next to the last complete outputs. A file size limit (ulimit -f) kills the run with SIGXFSZ and reports no file. Each of these cases should clean up, and a write past the size limit should fail with an error that names the file. The tests should cover all of this.

The cleanup handlers are installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each removes every registered temporary file and then raises the same signal again, so the exit status stays what it would have been. The test HandlersRemoveTheFilesAndEndByTheSameSignal loops over those four. For each, raise_in_child registers a file before forking, installs the handlers in the child and raises the signal. The parent then checks that the child ended by that signal and that the file is gone. Any other terminating signal skips the handlers entirely. That includes SIGQUIT, SIGXCPU, and the SIGUSR1 and SIGUSR2 that schedulers use as time warnings. SIGXFSZ is the worse case: the process dies in the middle of a write, and no message says which file was too large.

The plan is to add SIGQUIT, SIGXCPU, SIGUSR1 and SIGUSR2 to kCleanupSignals and to ignore SIGXFSZ. Once SIGXFSZ is ignored, the write that crosses the limit fails with EFBIG. That error then flows through the existing error path, and the commit reports "cannot write <path>: File too large". I prefer this to handling SIGXFSZ like the others. A handler would clean up but would still say nothing about which file hit the limit, while the error path already does. SIGBUS is related but needs its own treatment. A fault inside a guarded mapping (a data file truncated while it is read) should print a message, clean up and exit with kTruncatedMappingExit. A SIGBUS outside every guarded mapping should still remove the files and then die by SIGBUS. That is why the loop can include SIGBUS, raised directly with no mapping involved.

There is one edge case in the test itself. SIGQUIT and SIGBUS dump core by default, and so does SIGXCPU. The child should set RLIMIT_CORE to zero before raising, so the tests do not scatter core files. The test ASignalIgnoredBeforehandStaysIgnored should keep passing unchanged. The test file also needs to include the FileWriter header and sys/resource.h.

The new test should fork a child that installs the handlers and sets RLIMIT_FSIZE to FileWriter::kBlockSize. The child opens an AtomicFile, writes three blocks, and expects the commit to fail with exactly "cannot write " + path + ": File too large". Each failure step exits with its own status. The parent asserts that the child exited normally rather than by signal, and prints the signal number if it was killed. It then checks that the exit status is 0 and that the folder is empty, which shows the temporary file was removed on failure. Whether FileWriter flushes per block, so that EFBIG appears within three blocks, probably holds, but I still need to confirm it.